The glyph composite tests exercise only the widest vector form the processor has. On a machine with AVX-512, the AVX2 path is never checked against the formula: not in the outline and shadow sequence test, and not in the random-pixel blit test. That AVX2 path is the one every processor without AVX-512 takes. A regression there would go unnoticed on developer machines. Both forms, and the row-by-row drawing used when the whole-cell form is missing, should be verified on one machine. The AVX2 form should also be benchmarkable there.

Today the sequence test calls ChooseOverlayGlyphCell, which returns OverlayGlyphCellAvx512 when the processor has it and null otherwise. It skips when there is nothing to run. So on an AVX-512 machine it checks only the whole-cell form, and on an AVX2-only machine it skips outright. Drawing, meanwhile, holds kOverlayVector and kOverlayCell as constants chosen once at static initialisation. The blit test therefore also sees only the widest form. The AVX2 run form, applied row by row the way BlitGlyph does when there is no cell form, gets no coverage on a machine that has AVX-512.

For the sequence test I don't want to change the dispatcher. I only want to reach each form directly. I'll build a small table of forms, each with a name, a supported flag from __builtin_cpu_supports, and an OverlayGlyphCell pointer. The row forms need adapting to the cell signature. A template CellByRows takes an OverlayGlyphPixels and walks the rows. It skips rows where rowValid is zero, calls the run form, and finishes whatever the form leaves past the returned count with OverlayByFormula, as the drawing path does with its scalar tail. That gives three entries: AVX2 rows, AVX-512 rows and the AVX-512 cell. The existing body loops over the supported ones, puts the form name in the assertion message, and skips only if none of them ran. AVX-512 support means avx512f, avx512bw and avx512vl together, the same test HasAvx512 uses.

The blit test goes through BlitGlyph, so it needs a way to steer the real dispatch. I'll turn the constants into mutable globals, gOverlayGlyphPixels and gOverlayGlyphCell, initialised from the choosers. I'll add SetOverlayGlyphAvx512Allowed, which sets a flag read by HasAvx512 and then re-runs both choosers. With false, the cell pointer presumably becomes null and the pixels pointer falls back to AVX2. BlitGlyph then takes the row-by-row branch, which is exactly the path a processor without AVX-512 takes. The header comment will say this is for tests and benchmarks only. Routing every call through a context object would be cleaner, but it would touch the hot path for a test-only need. A plain global read per glyph costs nothing measurable.

There is an initialisation-order concern. The globals live in the same translation unit as the choosers, and gAvx512Allowed is constant-initialised to true, so it is set before the dynamic initialisers read it. HasAvx512 already calls __builtin_cpu_init because it may run among static constructors. The blitting file used to have its own static constants, and those disappear in favour of the shared globals.

The random-pixel blit test body moves into a helper that runs twice, once allowed and once not, under SCOPED_TRACE. Afterwards it restores true so later tests see the widest form. On a machine without AVX-512 both runs are identical, which is fine. One caveat: an assertion failure inside the helper returns only from the helper, and the restore still runs. I'll also add a BM_MessagePageWarmAvx2 benchmark that wraps the warm page benchmark with the flag off and back on, so the two forms can be compared on one machine.

The tests should pin down several things. Every supported form must produce the formula's bytes across the thirteen overlapping passes: the outline offsets, the shadow, and then the body. That must hold at widths 7, 24, 25 and 33, where the odd widths leave tails. It must hold with a last row marked invalid, and over transparent, opaque and random starting pixels, repeated for two rounds. Separately, the full BlitGlyph path has to match the formula on random pixels with AVX-512 both allowed and disallowed.